When the pages are scaled up, the number inside a spin box and the tab titles keep their original size while everything around them grows. Under a style sheet, these inner parts should follow their owner's scaled font so that the page stays consistent.

Today PageScaler::apply sets the scaled pixel size on each widget it took up, but Qt's inner pieces of a compound widget never get it. Examples are the spin box's QLineEdit and the tab widget's tab bar. Under a style sheet, font inheritance does not carry the owner's font down to them, so they probably stay at the design size. The fix I want is for apply to walk the widget's children and give each one the owner's font. It should skip windows and skip anything the scaler already tracks, because those have their own design sizes and would otherwise be overwritten by the parent's size.

The known() check now runs once per child on every apply. A linear search through designs_ would get costly, so I keep a QSet of tracked widgets and drop each entry when its widget is destroyed. The test asserts a pixel size of 26 at double scale for the spin box's edit field, found by the object name "Edit39", and for the pages' tab bar.